When the plug-in installer places a VST3 bundle, it picks the VST3 folder on its own from the environment and ignores the folder the user stored in their settings. Installs should honour the stored choice so plug-ins land where the user asked.

Today install_plugin works out its VST3 target with settings::plugin_dir(services.env) alone, so any VST3 folder the user saved in their settings is never consulted. The AU folder is built from HOME and stays as it is. The caller, install_from, probably reads the stored settings already for the content folder. So rather than reading settings a second time inside install_plugin, which could give a different answer partway through an install, I pass the same settings::Settings down as `chosen`. Then plugin_dir(services.env, chosen) resolves the folder from that one snapshot.

I put `chosen` right after services in the declaration, and the comment should say the VST3 folder comes from it. The definition and every caller have to follow. The Placement test helper gets a defaulted `chosen`, so existing tests keep passing an empty Settings. One test should store a custom VST3 folder and check that the bundle is placed there.